The struct that tells the accept routines where a field sits on the screen and how to read it is called `FieldSpec`, and entry fields carry it as `spec`. That name says nothing: it holds the field's first cell, its length and how characters are taken. People reading accept calls, entry screens and pick-by-typing code can't tell at a glance what the value is. The type should be renamed `FieldPlace`, since every caller has to write it, and the entry-field member should get a matching name. The rename must cover every caller, test and benchmark and leave behaviour exactly as it is.

Today `FieldSpec` holds `llcc` (the first cell, counted from 1, where 0 means right after the last display), `length` in cells, an `AcceptKind`, and an `upperCase` flag. Both `acceptField` overloads and both `acceptAmount` overloads take it as `const FieldSpec& spec`. `EntryField` stores one as `spec`. `pickByTyping` takes it as `field`. Callers build it with designated initializers in most places and positionally in a few, such as `FieldSpec{0, 2, AcceptKind::Digits}` and `FieldSpec{acceptLlcc, 1}`.

The trouble is only the name. "Spec" could mean anything, and what the struct really pins down is the field's place on the screen and how it is read there. I'll rename the type to `FieldPlace`, rename the `EntryField` member to `place`, and rename parameters and locals called `spec` to `place` to match. I could keep `FieldSpec` as an alias so callers move over slowly, but that leaves two names for one thing. The set of callers is small enough to change in one go, so the old name simply goes away.

The member order and defaults must stay exactly as they are. The positional initializers depend on `llcc, length, kind` coming in that order, and the designated ones depend on declaration order too. The default `beepDuration` of 50 also stays. Everything that touches the type has to move with it. That means the header with the accept declarations, `EntryScreen::run` and `showFields` (which reads `kind`, `length` and `llcc` off the member), and `pickByTyping` with its caller in the account type help. It also covers the loop in `enterAccount` that fills each field's position, the main menu password and one-key prompts, the code prompt, the message box and `abort999`, the test programs, the scripted-terminal test and the accept benchmark. A project-wide search for `FieldSpec` and `.spec` should come up empty afterwards, apart from anything unrelated that happens to share the word.

No new behaviour calls for a new test. The existing tests pin the behaviour once they use the new name. These include accept940 navigation codes, the two no-help wordings on line 25, help windows taking over, the entry engine fixture with its four fields, and the typed pick-list code that must be a choice and beeps once. They should all pass unchanged, which shows the rename is purely cosmetic.